Several test files each define their own small helper that formats a unit's location as "block_slot". The copies duplicate each other and could drift apart, which would make failure messages inconsistent. These tests should share one definition so the format stays the same everywhere.

In this test file, an anonymous-namespace helper `Place(std::uint16_t block, std::uint16_t slot)` joins the two numbers with an underscore. The other test files have their own copies that take a `UnitRef` and build the same string from `ref.block` and `ref.slot`. Those files also repeat byte helpers like `Pattern`, `Join` and `Text`, which are moving into a shared test-bytes header. Here I only need the location formatter. I will delete the local definition, include the shared header and add `using testing::Place;`.

This file calls `Place` with a raw block and slot, not a `UnitRef`. So the shared version probably needs an overload for that form, and I have to check that every call site here still resolves to the right one. The output must stay exactly "block_slot", because expected strings in these tests are probably compared against it. If the project builds without errors and these tests still pass with their current expected strings, the format is unchanged.